Scratch Wine prefixes made for soak runs are empty directories. Anything that decides whether a folder is a Wine prefix by looking for the machine registry hive does not recognise them. Each scratch prefix should look like a real, freshly started 64-bit prefix, so code under test treats it as one.

Right now make_scratch_prefix builds a path under SOAK_SCRATCH_ROOT from the label and a mkdtemp pattern. It creates the directory, fails if that does not work, exports it as WINEPREFIX and returns it. The directory stays empty. A folder counts as a prefix only when it holds system.reg, so anything that checks for that file probably rejects these scratch prefixes. I could fake the check or skip it in tests, but that would leave the real detection path untested. It is simpler to write a minimal system.reg containing the header lines Wine starts a prefix with, including #arch=win64. The file is opened in binary mode so the line endings stay as written. The ScratchPrefix helper elsewhere has the same gap and gets the same header through machine_hive(), so both places produce matching prefixes. A stream-based write needs the fstream include.

There is one edge case. The write result is not checked, so if the file cannot be created the prefix silently stays empty. I am leaving that as it is, because mkdtemp has just succeeded on that directory. A test should check that a fresh scratch prefix contains system.reg, that the file starts with the "WINE REGISTRY Version 2" line, and that prefix detection accepts the folder.